A table file can be damaged or overwritten when it is opened or saved behind another copy's back. If a save is cut short it leaves a journal beside the file. If the user then puts an older copy of the table in that place, the next open plays the journal into that copy and changes it. Also, if another program saves the table after this one read it, closing here quietly writes over that save. What we want: an older copy always loads exactly as it is. A journal that does not belong to that file is kept aside, never played, and the user gets one message naming both the table and where the journal now is. A save at close over another program's change is refused. The user is told it "could not be saved" because the file was "changed by another program", and the other program's save stays in the file.

Today the file layer only checks whether the file changed since the table was last in step with it. If it did, the save writes the whole table. So when another program saved in between, closing here writes over that program's rows and nobody is told. A leftover journal is treated as belonging to whatever file sits at its path. SQLite rolls back a hot journal into the database it finds there when it opens it. Nothing ties the journal to the file it was made for.

The fix belongs mostly in the file layer. Before a journal can exist, a patch writes a small record beside the file: the file's identity and its save id before and after. On open, a journal whose record does not match the file in place is renamed aside instead of played. The layer then reports the table path and the kept path through a handler. A save whose target no longer matches what this table read is refused. In the dataset layer, the refused save becomes the usual failed-save dialog at close, with the "changed by another program" wording. The kept journal becomes its own message, which must name both the table file and the kept path.

I could simply delete any journal that looks stale, but I would rather keep it. It may be the only trace of a half-finished save, and the user should know where it went. Matching on device and inode alone is not enough. The test's older copy is written into the same file by truncating, so the inode stays the same. That is why the save id in the record matters.

For the tests here I need a real hot journal without depending on the save code. A forked child opens the file with SQLite directly and starts a transaction. The transaction overwrites every record's data with a zeroblob. The child then calls sqlite3_db_cacheflush so the journal is synced and the changed pages reach the file, and finally kills itself with SIGKILL. The _exit after it is only a fallback, and the parent waits for the child. Whatever record a real save left beside the file no longer matches the older bytes put back afterwards. The test builds 300 athletes, keeps their bytes, sets every weight to 99, leaves the journal, and writes the older bytes back.

After that it should find 300 records with the first weight still 50 and the file bytes untouched. It should find exactly one journal kept under a name starting "athletes40.hvd-journal.stale-", with the same bytes as the journal. It should see exactly one dialog, and that dialog's text should contain the file path and the kept path. The second test covers the close. Another DataSet loads the file, sets Ann to 61 and saves. Then the open table sets Bob to 71 and is closed. The test expects one dialog with both phrases, and a reload still showing Ann at 61 and Bob at 70. Clearing the recorded dialogs before each scenario keeps the count honest.

Other tests depend on the old behaviour. The file-level test that expected a changed file to be written whole gives way to one that kills saves at each step and swaps in an older copy. The random-kill test's child now reloads the file before saving, because a save over a file the table did not read is now refused. The new file-level test also needs the journal-kept handler set and then unset around it, so it does not leak into other tests.